The render command's error messages are hard-coded English strings scattered through the code: the frame-too-late error, the notices that the renderer, player files, node or Chromium are missing, the bad --size message, and the video messages. The rest of the program is moving to a shared table of user-facing texts, and these render messages should come from that table too, so they can be translated and kept consistent. The option prefixes such as "--frame:" and "--size:" should stay as they are, and the wording should otherwise be unchanged.

Today pictureJob builds its too-late message by concatenating the requested frame number, the movie name and maxPlaySeconds / 60. runRenderer throws three literal strings when the renderer or player files are missing, when node is not on the path, and when the browser cannot be run; the browser message embeds the chosen path. It comes from TARVENOX_CHROMIUM or defaults to /usr/bin/chromium. None of these can be looked up or translated, because each is built inline.

I will include the project's shared texts header and call text() with a key per message, passing the variable parts as an ordered argument list. For the frame message that means the frame number, the movie and the minutes. I keep the "--frame: " prefix in the code rather than putting it in the text, because it names a command-line option and should not be translated. For the same reason the --size check in the command setup keeps its "--size: " prefix, with the offending value passed as the argument. The neighbouring video messages (no ffmpeg, too long, scratch folder, page or frame of a video, length options on a picture, terminal output) move to keys in the same way, so the whole render command is consistent.

The text table needs entries for every key used: render.frameTooLate, notInstalled, noNode, noChromium, noFfmpeg, videoTooLong, noScratchFolder, pageOfVideo, frameOfVideo, lengthOfPicture, outputIsTerminal and badSize. Their placeholders must be in the same order as the arguments. The wording should match the old strings. A test should trigger a few of these errors and check the exact message, including the substituted browser path and frame number and the option prefix, so that a missing key or swapped placeholders shows up.